The fuzz targets' scratch directories live under the system temp directory, which is usually on disk. Every input rewrites files there, and journal waits make each rewrite slower than running the input itself, so fuzzing throughput suffers. Scratch files should sit in memory whenever the machine provides it.

Today the ScratchDirectory constructor builds a mkdtemp pattern of "quorvix-fuzz-XXXXXX" under std::filesystem::temp_directory_path() and aborts if creation fails. On a typical box that path is a disk file system. The targets rewrite their files on every input, and each rewrite waits on the journal for longer than the input takes to run. I want memory-backed storage when it exists and the current behaviour otherwise. So I'll add a private static helper that returns /dev/shm if it is a directory and falls back to temp_directory_path() if not.

I use the error_code overload of is_directory so a missing or unreadable /dev/shm just means fallback instead of an exception. An environment variable to pick the location is possible, but it is extra setup for every run. If /dev/shm exists but is not writable, mkdtemp fails and we still abort, same as today. A test should check that the root lands under /dev/shm when it is present and under the temp directory otherwise. The destructor's cleanup probably needs no change, but it deserves a look.